Recovery plans have no place for a recovery time or recovery point target. Operators want to set optional RTO and RPO targets per plan, with none meaning no target, so they can judge runs against them. Databases created by earlier releases still have to upgrade cleanly to hold these targets.

Plans gain two stored integers, rtoSeconds and rpoSeconds, in the BlrPlan table. The plan shape check refuses negative values, insertPlan writes both columns, and the CLI reads and shows them. The schema upgrade test in this file builds a current database and then strips it back to what the first release had. Right now it drops APP_SchemaVersion and the digest column of BlrRequestLog. After the new columns exist, that stripped database would still carry them, so the test would never exercise migrating a plan table that lacks the targets.

I drop rtoSeconds and rpoSeconds from BlrPlan in the same place the digest column is dropped. The comment's list of what the first release lacked also gets "nor plan targets". I only issue the drop against the default database, as for the main digest drop. The comment says PostgreSQL keeps both databases in one schema, and BlrPlan probably lives only in Anchor, though that is worth confirming. The test must then show that migration restores both columns and that every row reads back the same. The migration itself probably needs a step that adds the columns with a default of 0, and that step still needs a look.